When a MOSFET model card is translated early, its tokens are already finished into a compact text by the time the length/width note and any comment lines would be attached. Today nothing can add lines around an already finished card text. The note therefore cannot be placed after comment lines that later steps give the card. The output has to match the ordinary path: the note comes after those comments, and a line feed goes first when the statement ends the file without one. The early path is only useful if its output matches the late one.

FinishedText::Make currently does its own allocation inline. It computes a header made of the object plus one Piece per gathered token, asks the store for that header plus the bytes that need copying, memcpys the copies right after the header, and placement-news the FinishedText at the start of the block. After that the object is immutable. There is no way to produce a new text that reuses its pieces with extra lines on either side, and no way to ask whether it ends in a line feed. The MOSFET card's deferred note needs both once the card was finished early.

I'll pull the allocation into a private static Allocate(store, size, count, characters). The characters argument defaults to zero and reserves room after the pieces. Make then works out the copy area as the address just past its pieces rather than from a separate header sum. This is the same layout, so Make's behaviour should not change. Using one helper means the size arithmetic lives in one place instead of being duplicated in the new builder.

WithLines(store, before, text, after) sums the sizes and allocates count before.size() + text.count_ + after.size() pieces with no character room. It writes pieces for the before lines, copies text's existing pieces, then writes pieces for the after lines. It copies no characters, so the string_views passed in must outlive the result. That is why the caller keeps the note in the store first, and the literal "\n" is static.

EndsWithLineFeed walks the pieces from the back and skips empty ones. It returns whether the last character of the first non-empty piece it finds is '\n', and false if every piece is empty. Tests should cover:
- WithLines with empty spans yielding identical AppendTo output.
- Ordering of the before lines, the original pieces and the after lines.
- size() equalling the summed length.
- EndsWithLineFeed with a trailing empty piece, an all-empty text and a text without a final newline.
- Make's output after the refactor unchanged, including texts that copy characters.